The GUI run tests for the program copy the same code in several places. Three tests each count how many times a message appears in the child's output, and each has its own hand-written loop for it. Two tests also repeat the same steps word for word to get the shock warning on screen: start with the slow Wenner task and a station, wait for the station, press F10 twice, and wait for the warning window. I want each of these written once and shared, so the tests read as what they check and a fix in one place reaches every test. The tests should behave exactly as they do today.

Right now the keypad test declares a local `count` lambda that loops `find` over the text. The test about the console under a keys-started run has its own inline loop counting `refusals` in the stderr slice. The warning test has a `refusals` lambda that searches `child.stderrText` starting at `errFrom`. All three do the same thing: count matches, stepping one character past each hit. The only difference is that one of them starts from an offset. The two console tests also start with the same nine or so lines. They call `StartWithSlowWennerTask(child, "S\n")`, drain until "Created new station", call `PressF10Twice`, then drain until a window titled "Electrical Shock Warning" exists.

For counting, I'll write one free function near `Type` and `HasWindowTitled`: `Occurrences(text, what, from = 0)`. The default argument covers the two callers that start at the beginning. The warning test passes `errFrom` directly, as its lambda already does, so it needs no substring. I'll keep the step at `at + 1` instead of `at + what.size()`. That keeps overlapping matches counted the same way they are now, so every expected count, such as the 10 refusals and the single power-off line, keeps its meaning. If `from` is past the end, `find` returns npos and the count is zero, which matches what the current loops do.

For the shared setup, a fixture member fits better than a free function. `StartWithSlowWennerTask` is already a member and the helper calls it. I'll name it `OpenTheWarningBeforeAStart(child, display)`. Because it is a void function that uses ASSERT_*, a failure inside it only returns from the helper and does not stop the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way `PressF10Twice` is already called. I'll keep the `<< child.stdoutText << child.stderrText` message on the station wait so failures still show the output.

Both console tests record `outFrom` and `errFrom` right after the warning appears, and the helper returns at exactly that point. That means the offsets are still measured from the same moment. The keypad test has no warning setup, so only its counting changes.

I also considered moving `OpenTheWarningBeforeAStart` into `SetUp`. I decided against it because the display and the child belong to each test. Only two tests need this state, and other tests in the fixture use `StartWithSlowWennerTask` with other continuations.

No new test is needed, since this is a pure refactor of test code. The existing assertions are what it has to keep intact. The keypad test still expects exactly one power-off line and at least one while waiting. The keys-started run test still expects ten refusals for five commands sent twice. The warning test still expects each of its lines to raise the refusal count past its `before` value. If each of these still fails where it failed before and passes where it passed before, the helpers are correct.